In the paste-trimming test tables, the "Empty" row is packed onto the same line as "OnlyABreak", which makes it easy to miss. The rows should be laid out the same way in the float and register-bytes test files so both read alike. Test behaviour must not change.

Today the parameter list has the "LeadingBreak" row on its own line, followed by a line that holds both "OnlyABreak" and "Empty". The float table (the 40490FDB and 3.14 inputs) and the byte-string table (the 01 03 00 00 00 01 inputs) share this layout. The "Empty" case, with empty input and empty expected output, is a distinct edge case, and tucking it behind another row hides it. I will join "OnlyABreak" to the "LeadingBreak" line, since both cover input that starts with a line break and leaves nothing. "Empty" then gets its own line, just before the comment about tabs and separators.

This only moves whitespace. Each PasteRow keeps its name, input and expected text, and the list keeps its order. That order probably sets the generated test names and indices. I will make the same edit in the sibling file so the tables stay in step. It is probably worth running the formatter afterwards to check it leaves the layout alone. No new assertion is needed: the existing cases, including the empty input, already cover the behaviour.